The raw disk benchmark breaks on media of 2 TiB or more. Seeks and positioned writes take the sector as 32 bits, so writes past sector 2^32 wrap and land over the start of the medium. Random access also never reaches beyond roughly the first TiB. Large drives need to be benchmarked across their whole surface, and no data should be written to the wrong place.

Right now SeekToSector and WriteSectorsAt take a uint32_t sector. ReadSectorsAt already takes uint64_t. The random-write loop narrows record_.position with uint32_t(...), so a sector past 2^32 wraps and the write lands 2 TiB lower, near the start of the medium. Random positions come from Random32() % randomBound. Random32 never exceeds 2,147,450,879, so on a bigger medium the top of the range is never sampled. I am widening both declarations to uint64_t and dropping the cast. I am also widening the chunk loop counters, chunkSize, sectorsPerSample and SpeedSample, plus the header generator, whose counter used to rely on a zero wrap.

For randomness I am adding RandomSector(bound). It returns 0 for a bound of 0 and Random32() % bound while the bound fits Random32's range. Above that it combines two draws. Simply widening the modulo would not help, because the draw itself caps out. Tests should check that writes at 4294967296 and near 17 TiB reach their byte offsets, including a sequential write after a seek past 2^32. They should also check that RandomSector stays below the bound yet exceeds half a 17 TiB bound, and that a bound of 0 gives 0.